Writing OBJ face lines costs more than it should. Every texture-coordinate number goes through the general unsigned formatter, yet meshes seldom have more than a few thousand shared texture coordinates. Faces are the bulk of an OBJ file, so the output is wanted faster. The text must stay byte-for-byte the same, including for meshes with five-digit texture-coordinate numbers.

Right now PutObjFace sends every corner's texture-coordinate number through PutUnsigned. It also checks mesh.texcoord on every corner, even though that pointer cannot change within one mesh. With fewer than 10^4 shared texture coordinates, every number written (texcoord + 1) is at most 10^4 − 1 and so has four digits or fewer. That lets me add FormatSmallUnsigned beside FormatUnsigned. It builds the bytes with FourDigitBytes, strips leading zero bytes with a countr_zero, always stores 4 bytes, and returns the length. Or-ing in 1u << 24 means the value 0 still keeps one digit. I choose once per call between two instantiations of a templated face loop, on `mesh.texcoord && texcoordCount < 10000`. That removes the per-corner branch, rather than testing the number's size each time. Storing all 4 bytes is fine because kMaxItem room is checked before each face.

Tests need two things. First, FormatSmallUnsigned must match std::to_string for every v below 10000. Second, the mesh test needs enough pairs (900 blocks, 10800) to reach five-digit numbers. It should then compare the written "f" lines against each corner's vertex/texcoord numbers on both paths.